The placement helper reaches into a window's non-public parts: another window's placement member, Qt's protected create(), and the raw resize-wait timer field. It should work only through what a window offers in public, so those internals can stay private.

Today WindowPlacementVLX::LeaveOwnersFullScreen remaps the owner by calling ownerWindow->mPlacement.MapAnewInState directly. PutOnTargetScreen calls the protected mWindow.create(). PositionWindowStrVLX touches tmrWindowResizeWait. I want WindowVLX to own a public operation that maps the window anew in a given state and forwards to its own placement, so the owner's placement is never touched from outside. Qt's create() is protected, so the placement instead takes a callback at construction that makes the native window. The timer comes through ResizeWaitTimer().

Whether the InitializeWindow call there can go depends on the timers really being made with the window; that still needs a look. The forwarder keeps the documented rule: the hide during the remap is no close and ends no modal loop. I also reword this file's opening comment, because the geometry and frame reads and PositioningCompleteVLX are the window's own, not placement calls. A test should pin down two things. An owner that left full screen comes back mapped before its sheet. A screen given before showing still holds.